The "All supported recordings" entry of the Open dialog sits among the document's format texts in the doc_text namespace. It is a detail of the frame's Open command, not of the document. It should live with the frame's other Open dialog strings, and the Open test should keep checking the same filter text.

Today CMainFrame::file_open builds its filter string by joining doc_text::kAllSupportedFilter with doc_text::kOpenFilters. The all-supported entry is only prepended by the frame, and it is the default choice the first time the dialog opens. The document's text namespace is the wrong home for it. The frame already keeps kOpenTitle and its other dialog strings as static constexpr members, so I'll move the constant there as CMainFrame::kAllSupportedFilter. Its text stays identical, and kOpenFilters stays in doc_text because it describes the formats themselves.

Anything still naming doc_text::kAllSupportedFilter has to switch over. That means file_open and this test, AppFile.OpenUsesTheThirteenFiltersAndRemembersTheChosenOne. Other users probably don't exist, but a quick search is worth it. The test should keep pinning the exact concatenation the dialog receives and the count of 28 '|' characters. That way the move shows up only as a rename, and the filter text and filter count stay unchanged.